The console keeps no record of the commands sent to controllers. That covers this console's own requests and the commands other consoles have it pass to the bus. When someone asks who changed a device's setting, and when, and whether the change took effect, there is nothing to look at. We want a persistent command journal in the event database. It should be created automatically on first start and when an older database is upgraded. Consoles of older versions that open the same database should not be affected.

At the moment, upgradeEventDb creates SPISCMD and SPISUZEL only when they are missing. It drops SPISAVAR if it exists and recreates it. It also creates the SPISKEL device index only when that index is absent. Each statement goes through ddl, which commits it on its own, because Firebird applies metadata at commit. The database has no table for command history. The new tracker being wired up in the system object will need somewhere to write its rows, and the new journal window will need somewhere to read them.

I'll add a ZHURCMD table with the same create-if-missing check used for SPISCMD and SPISUZEL. I won't drop and recreate it the way SPISAVAR is handled, because the trail should survive upgrades. Its columns hold an ID, the command time, the node (UZELIDENT, default 0), the device address (PRIBORNO, TYPENO, SLOT, PARAM), the operation, an IDENT, the data as CHAR(16), the source, and a state with its own timestamp for the later confirmation. Older consoles never query it, so adding the table does not disturb them.

For indexes, I'll add a unique one on ID and a plain one on DATECMD, since the journal window probably filters and trims by date. Each index is guarded by indexExists. I'll create them only after the table creation has been committed, because an index on an uncommitted table would fail. Checking each index separately also repairs a database where only one index got created.

The existing tests that list userTables need ZHURCMD added, both for a fresh start and for an upgraded older file. A test should also confirm that running the upgrade twice neither fails nor loses rows already in ZHURCMD.